When a sighting arrives with horizontal or vertical angles beyond a half turn, both the Kalman and the simple field models use the angles unwrapped. The object's horizon and vertical degrees end up off by whole turns. Huge values such as 1e308 overflow the degree-to-radian conversion and leave non-finite numbers in the model. Sightings should be placed at their wrapped angles in both models, and the model should stay finite.

Today KalmanFieldState::UpdateRaw and SimpleFieldState::Update each copy seen.polar_coord into the object unchanged. Each then computes rel_coord_, horizon_degree_, vertical_degree_ and foot_distance_ from that copy. The cartesian position is probably right for 380 degrees because the trig is periodic, but horizon_degree_ comes out as neck yaw plus 380, not plus 20. For 1e308 the product with PI overflows to infinity before the division by 180, so the cosine in foot_distance_ becomes NaN. The allFinite check only rejects non-finite input, so these values pass it.

I'll wrap the two angles with Tool::LimitDegree180 when the sighting is taken. I still need to check that it copes with 1e308 without looping or losing finiteness. Both models repeat the same placement code and each keeps its own PI constant. So I'll move the wrapping and the placement into shared FieldState helpers, and also the matrix built from right, forward and up, so the two models can't drift apart again. In the Kalman model the wrap has to happen before line ends are averaged in, so the merge works on wrapped angles. The local PI constants give way to Tool::ToRadian and Tool::PI. MIN_AXIS_LENGTH probably has to move somewhere both models can reach it. The test runs both models on a ball at (2, 380, -370). It expects the position of (2, 20, -10) from the head and a horizon of 20, with neck yaw zero right after start. It then feeds 1e308 and -1e308 and requires AllFinite.